The fuzz targets for the RVX readers, the grid file and the unstructured one, each carry an identical copy of two pieces of logic. One is the loop that reads the first items at several timesteps, including one past the end. The other is the open, walk, close and clean-up harness, which also checks that the scratch directory is left empty. Keeping these copies in step by hand is error-prone. Any fix or extra check lands in one target and is easily missed in the other. I want this shared behaviour defined in one place, with both targets exercising exactly what they do today.

Today the grid fuzz target does several things inline after writing the input through the scratch object. It creates a CTidewell, hands it a new CRvxBridge that the manager owns, and tries Open. If Open succeeds it calls Walk. If not, it requires a non-empty LastError. It swallows thrown const char* and CString, then closes the bridge and drops the manager. Last, it unlinks the input file and requires the scratch directory to be empty, because the reader's temporary directory goes away with the manager. Inside Walk, a loop covers items 1 through at most 4. For each it checks freshly allocated data, then reads timesteps 0, 1 and steps into a reused object and again into a fresh one. The unstructured target repeats all of this word for word, differing only in the bridge type and the check on its mesh.

The cause is plain duplication, so I'll move both pieces into a shared header that replaces FuzzScratch.h. Probably it should include FuzzScratch.h itself, since CScratch is still used here. ReadItems takes the manager, bridge, step count and a callback, so each target keeps its own CheckData against cells or mesh. OpenAndWalk is a template on the bridge type and receives the scratch and the target's Walk. A common base-class helper is another option, but the bridges probably differ in type, and each Walk takes the concrete bridge, so a template fits better than virtual dispatch. The includes for unlink, filesystem and stdio go away from this file.

The edge cases have to survive the move. The timestep past the end must still be read, since the reader deletes values there. Both a reused and a fresh data object must still be passed. A failed open must still demand an error text. The callback must run for the freshly allocated data as well as for every successful read. In the unstructured target, the local items pointer is gone, so its statistics guard has to ask manager.ItemDefs() directly.

To test this, both fuzzers should still build and run over their corpora with the same findings. That means the same accepted exceptions and the same empty-directory assertion after each input.